When a contact is edited from the command line, the whole record is rewritten from what was read at the start. If another process syncs the contact in between, its changes (company, server id, bank accounts) are silently lost. An edit should overwrite only the fields the user actually changed.

Today Edit loads the live contact, applies the option changes to that copy, trims the accounts with KeepChangedAccounts, and calls ContactStore::ModifyContact. That call rewrites every column by bc_id. Anything a sync wrote between our read and our write gets overwritten with the stale values. The pane's common-use toggle and the change-group window have the same read-modify-write shape.

I keep a copy of the card as read, apply the options to a second copy, and hand both to the store's SaveContactEdit. Inside one transaction it rereads the current row, merges in only the fields that differ, and writes only accounts that were added or changed. I do it this way rather than re-reading just before ModifyContact, because the gap would still exist outside the transaction.

On success the store refreshes the card, so PrintContacts shows the merged row. A contact deleted in the meantime returns 1, which Edit passes to FailWrite.

The store test should cover these cases:
- A sync landing after the read survives the edit.
- Only the accounts that changed are written.
- The pinyin follows a renamed contact.
- A deleted row fails the save and leaves the card unchanged.